The heat exchanger model has no way to compute the mean properties of its two streams. That step sets the densities, viscosities, conductivities, heat capacities, Prandtl and Reynolds numbers, the heat-capacity flows and the balance effectiveness. The single-phase and condensation heat-transfer methods rely on these values. This is needed so the model can run that stage. It should build the property-library inputs the same way those methods do, and it should not allocate on every call.

The shared header already holds the steps that the single-phase and condensation methods have in common. `composition` builds a fresh 0..21 array of the mole fractions Xm(1..Nsloz). `storeMeanTemperatures` writes Tsi and Tso directly from xx(3), xx(5) and xx(4), xx(6). The new FyzVlast member needs the same three things for each stream: the composition array, the temperature in kelvin (the mean temperature plus the 273.15 offset), and the trial-vector means when ProX is given. FyzVlast is probably called repeatedly inside the solver. Building a new VArray per stream on every call would be wasteful, so I plan to keep two member arrays, m_rTr and m_rPl, and refill them.

I'll split the composition building into `fillComposition`. It clears the array when the array is already allocated with bounds 0..lastFraction, and otherwise it redims. `composition` becomes a thin wrapper, so its behaviour stays the same, including the error when the count is above 21. I'll factor the two averages into `trialTubeMean` and `trialShellMean` so FyzVlast can read them without touching Tsi and Tso, and `storeMeanTemperatures` will call them. `kelvin` returns a Variant from a checked add, so that overflow is handled the same way everywhere. Tests should check these points. A refilled array has stale entries above Nsloz emptied. A wrongly bounded array gets redimmed. `composition` matches what it returned before. The mean helpers give the same Tsi and Tso as before.